The client screen reacts too readily to two keys. Escape in the editor drops the entry or edit at once and brings back the placeholder, so a stray keypress loses what was typed. The Delete key on the list removes the selected client with no question asked. Escape alone should leave the editor in place, and Ctrl+Escape should cancel. Delete should first ask "Supprimer ce client ?" and offer "Annuler" and "Supprimer". Separately, each screen test carries its own helpers, or borrows the clients ones through a relative include. These should come from one shared place.

Today the clients test drives the screen through the helpers in `outils`: `store`, `client`, `benne`, `location`, `save`, `settle`, `clickRow`, `rowOf`, `chooseInContextMenu`, `box` and `closeBoxes`. The skips test reaches into the clients folder for the same header. The centres test uses a separate `kvtest` namespace with `nouveauStore`, `nouveauCentre`, `nouveauType`, `taperTexte`, `cliquerLigne` and `lignes`. Two sets of helpers do the same work. I want one shared header in a `fixtures` namespace that covers stores and records, clicks on list rows, context menus, message boxes and typing, and I want every screen test to include it. In this file that mostly means renaming calls. The message-box lookup becomes `openBox`, and I add `clickBoxButton` so a test can press a button by its label.

The behaviour I want to change is in `detailPaneStates` and `deleteByPositions`. Right now a plain Escape in the name field returns the detail pane to its placeholder, and a Delete keypress on the list view removes the row straight away. Both throw away work with one key. I will bind the cancel shortcut in the editor to Ctrl+Escape rather than Escape. I will also have the Delete handler in `VueClients` open a confirmation box before it calls `supprimerClients`. That box's text is "Supprimer ce client ?" and its buttons are "Annuler" and "Supprimer". The test finds it through `openBox` with the name "confirmation", so I will probably give the box that object name.

I am not putting the confirmation on the context-menu "Supprimer". `deleteFromTheList` and `failedDeletionIsReported` pick that menu entry and expect the deletion or the "erreur" box right away. Choosing a labelled menu entry is already a deliberate act, and a second question there would only add a click. A stray keypress is the real risk, so only Delete asks. `supprimerClients` called by position also stays direct, because it is the programmatic path.

There are several edge cases to pin down. After "Annuler" the list still reads Alpha, Delta and no confirmation box is left open, so the box must be closed, not just hidden. After "Supprimer" only Alpha remains, the store holds one client, and the placeholder returns because the deleted row was the one being edited. On the Escape side, Escape must leave the placeholder hidden, and Ctrl+Escape on the same field must bring it back. I also need to check that no other widget in the editor still treats plain Escape as cancel, and that Ctrl+Escape is not already taken by some shortcut in the enclosing window.

Other files also need work. The skips and centres tests move to the shared header. The centres test drops `using namespace kvtest` and uses `fixtures::centre`, `wasteType`, `typeText`, `rowTexts` and `clickRow`. The skips editor test now connects to the `cancelled` and `saved` signals of `BenneEditorView` instead of passing callbacks to it. The old helper headers and the test build lists probably need updating so nothing still refers to `outils.h` or the `kvtest` names. The comment in `addKeyInAWindowWithItsOwnCtrlN` should describe the window that test builds for itself, a `QMainWindow` whose menu also binds Ctrl+N, rather than refer to the application's main window.

The tests should pin down these points. Delete shows the question, and "Annuler" changes nothing and leaves no box behind. Delete followed by "Supprimer" deletes the client and restores the placeholder. Plain Escape keeps the editor open, and Ctrl+Escape cancels it. The existing context-menu deletion and error reporting keep their current behaviour through the renamed helpers.